The logic for creating owner-only private folders is private to the office process code, but other parts of the project need the same behaviour for their scratch or cache folders. It should live in one shared place, so every caller creates such folders the same way and reports failures the same way.

Right now makePrivateFolder is a file-local helper here. It calls QDir().mkpath, throws a Failure with "Could not create the folder %1." if that fails, and then chmods the path to 0700. The return value of chmod is ignored. Because the helper is file-local, nothing else can reuse it. Another component that wants a private folder would have to copy these lines, and the copies could drift apart. I plan to move the helper into a shared ScratchFolder unit, include its header here, and have the existing call sites in this file use the shared version.

The moved function has to keep the same Failure message and the same 0700 mode, so behaviour here does not change. I still need to check every call site in this file, probably the cache-directory setup, and make sure each one resolves to the new declaration. The build files also need the new source added. A test should create a nested path and check that it exists with 0700 permissions, and it should check that an uncreatable path throws Failure with the folder name in the message.